Building the daily review plan costs more than it has to once a learner has many words. Every due track of every word is turned into a full plan item, and that includes copying the word's key string. Then everything is partly sorted, and all but the first few hundred are thrown away. With a large store this means a lot of string copies and heavy swaps while sorting. The plan should be built more cheaply. Its contents and order must stay exactly as they are today.

Today ComputePlan walks store.Entries(), skips words that `known` rejects, and pushes a PlanItem for every due track. Each PlanItem carries a copy of e.key, the ReviewTrack, the retrievability and a false flag. After counting dueTotal, it works out how much room is left: limits.reviews minus the reviews already done today, floored at zero. It then partial_sorts the first `take` items by retrievability, then track, then key, and resizes the vector down to `take`. The cost is the key copies for items that are later discarded, plus the sort moving whole PlanItems with their strings.

My plan is to collect a small local struct holding only the retrievability, the entry's index and the track number. The sort then moves three plain values. Copies of the key are made only for the `take` survivors as they are appended to plan.items. The comparator has to stay equivalent: it compares retrievability first, then track, then keys by looking them up through the indices into `entries`. I keep a const reference to store.Entries(), because the indices are only valid while that vector is unchanged, and nothing modifies the store inside this function. dueTotal still comes from the full count before anything is cut. I also reserve room in plan.items for `take` plus limits.newWords, with newWords floored at zero, since new words are appended afterwards.

Edge cases to check are `take` of zero, reviews already over the limit, and ties in retrievability. Ties must still break by track and then by key, so the output stays deterministic. Tests should pin the order of plan.items for ties in retrievability and in track, check that dueTotal counts every due track even when only a few are taken, and check that words rejected by `known` never appear.